When a picture is pasted or placed and is larger than the card, it is shrunk and moved into a card box. That box is worked out separately from the card outline that snapping uses, and the two can be a unit apart on the right or bottom edge when the side size is not a multiple of three. A fitted picture should land exactly inside the same card that snapping and the rest of the editor treat as the card, with one shared definition.

Today fitIntoCard uses cardBox, which returns left, top, width and height as sideWidthUnits / 3 and sideHeightUnits / 3 in plain 32-bit arithmetic. The snapping code has its own cardGeometry, which computes left and top as w / 3 and right and bottom as w * 2 / 3 in 64-bit, clamped back to 32 bits. With integer division, left plus width (w/3 + w/3) is not always w*2/3. For example, w = 5 gives 1 + 1 = 2 against 3. So a fitted picture's right or bottom edge can disagree with the card's snap lines. I want one definition, and cardGeometry is the one to keep because it already guards against overflow. I move CardGeometry and cardGeometry out of the snapping header into EditMath. That way object creation can use it without depending on snapping, and the snapping header picks it up through EditMath. Then cardBox and UnitBox go away, and fitIntoCard derives width and height as right − left and bottom − top and clamps position against right and bottom directly.

While I'm there, the clamp-to-int32 lambda in dragObject and the local clamp32 in snapping duplicate each other. I switch both to a shared clampInt32, which is probably in document/Trunc.h. I also pull the repeated work-area limit expression into workAreaLimit. The early returns for empty cards or objects stay as they are. The clipboard test should use cardGeometry and check that a wide paste's width equals right − left and that its edges stay within right and bottom. A side size that is not divisible by three would best pin the old discrepancy.